When no customer name is typed, the receipt list and total no longer need to match every name against an empty "anywhere" pattern. The benchmark's plain-SQL baseline still always sends that pattern, so it measures different SQL from what the screen runs. The baseline should issue the same statements, run one after another, so the timing comparison stays fair.

Right now bareQuery always builds its where clause as "khmc like ? escape '\\'" and binds '%' + customer + '%', even when customer is empty. The receipt conditions used by the list and total now take a different path for an empty name: they filter with "khmc is not null" and skip binding khmc. The comment there says the server would otherwise still compare each name without regard to case. The two filters select the same rows, because a like against '%%' drops nulls anyway. But the plain query would keep paying for the per-row comparison while the measured code does not, which skews the baseline. So I mirror the branch: start with "is not null" and no values, and switch to the like clause and its bound value only when f.customer is non-empty. The date bounds are still appended after that either way.

I'm also changing the order of execution. Today both statements run before any rows are read. Instead I'll execute the list, read its first FirstRows rows, finish it, and only then execute and read the total. That releases the list's result before the second statement starts, which is probably closer to how the real list-then-total read behaves, and some drivers dislike two open result sets on one connection. Each failure gets its own qFatal with its own error. To check, run it with an empty customer and with a typed one, and confirm the row count and total match what the list and total report.